The critical-point code evaluates the mixture constants more often than it needs to. Both the critical matrix and the cubic-form test compute them once to build the spinodal matrix and again for the third derivatives. Each call pays for that twice, and the two halves of one calculation are not tied to a single evaluation. Some fixed work is also redone inside tight loops. The pseudo-critical estimate carries its own copy of the cubic's geometric constant instead of using the shared definition. Results should stay exactly as they are while the repeated work goes away.

Right now `CriticalMatrix` calls `SpinodalMatrix(x, T, V, model)`, and that calls `Evaluate`. It then calls `Thirds(x, T, V, model)`, which calls `Evaluate` again and keeps the result in `d.c`. `CubicForm` has the same pattern. The critical-point and spinodal solvers call these functions many times, so each call does two mixture evaluations where one would do. The matrix and its derivatives also come from separate evaluations, when they should come from one snapshot of the constants.

My plan is to make `Thirds` take a `const Constants&` and copy it into `d.c` rather than evaluating. I will also add an internal overload `SpinodalMatrix(const Constants&, x, V)` in an anonymous namespace. The public `SpinodalMatrix(x, T, V, model)` stays as a thin wrapper, so callers outside this file keep the same signature. `CriticalMatrix` and `CubicForm` each call `Evaluate` once and pass that result to both. `DerivativeMatrix` needs only the thirds, so it calls `Evaluate` inline. I thought about caching constants keyed on (x, T, model) instead. That adds hidden state and an invalidation question for a benefit that explicit passing already gives, so I will not do it.

I will also hoist some loop invariants. In `Thirds`, `k = 1 / (b * Vb * s)` uses only mixture-level values, so it can move out of the triple loop next to `F`. In `CofactorMatrix`, the minor `W` is built again for every (i, j). Every minor writes all (n-1)² entries, so one `W` allocated before the loops can be reused. The edge case is n == 0: the old code never reached the constructor, but a hoisted `Matrix W(n - 1, n - 1)` would get -1. I will guard the size with `n > 0 ? n - 1 : 0`. For n == 1 the minor is 0×0, as it was before. In `PseudoCriticalConditions`, `c43` does not depend on T, so it moves out of the lambda `f` that the root finder calls.

For the constant, `PseudoCriticalConditions` currently writes `Pow(2.0, 0.3333333333333333) - 1.0` itself. I want it to use `terms::G()` from `core/attraction_terms.h`, so the value has one definition. I still need to check that `terms::G()` returns exactly this expression, or a value that matches to the last bit. A different rounding would shift `Vpc` and the pseudo-critical temperature slightly, and that would defeat the aim of keeping results unchanged.

Other things to check. I will look for other callers of `Thirds` in this file or elsewhere. Its parameter list changes and the `model` argument goes away, so every call site must be updated. `Thirds` still takes `T` even though it now gets its constants from outside, and I should confirm that argument is still used or is harmless. I am assuming `Evaluate` is a pure function of (x, T, model). If so, reusing one snapshot gives the same numbers as before. I believe it is, but I will check for any runtime state it reads.

Tests should show that `CriticalMatrix`, `CubicForm`, `DerivativeMatrix` and the public `SpinodalMatrix` give bit-identical results on a few mixtures before and after. The mixtures should include single-component cases, so that `CofactorMatrix` runs with order 1. An empty matrix should return early. `PseudoCriticalConditions` should return the same temperature and volume, which pins down the `terms::G()` substitution. It would also help to count `Evaluate` calls in `CriticalMatrix` and expect exactly one.